Cancelling a scan can hang for a long time when the device answers the job-status check or the DELETE slowly, for instance by trickling out its reply. Giving up a scan should finish promptly whatever the device does, so each step needs an overall time limit.

Today cancel_exchange opens a cancel channel, reads the job status through read_cancel_status, and then sends the DELETE through send_delete. If the status can't be read, it closes the channel and opens a new one first. Each of these steps has only per-operation timeouts, such as kStatusSectime, kDeleteWriteSectime and kDeleteAnswerSectime. A device that keeps sending a byte now and then satisfies every per-read timeout, so a cancel can drag on without end.

My plan is to put an overall deadline on the HTTP session with http_set_deadline, using a new kCancelExchangeSeconds of 5. I set it after the channel opens for the status check. I set it again right before send_delete, because that call may run on a reopened channel and should get its own full budget in either case. Raising the per-read timeouts would not help against a trickling reply. The other half lives in the payload reader. A text body's own limit must not lengthen a caller's shorter deadline, and the caller's deadline must be intact after the read. The test sets the deadline to a moment already past. It then checks three things: the read fails with "the exchange took too long" even though the reply is ready, deadline_ms is unchanged afterwards, and the scripted reply is left unread.